Our X11 tests open their connections with XOpenDisplay(nullptr), so they always reach whatever server DISPLAY points at. That includes the developer's real desktop, where a test could spawn a window manager. I want every test to reach the display through one shared rule, so they all use the same intended test server.

Right now this window manager test opens its display in two places with XOpenDisplay(nullptr). One is in RunManagerWithoutLists, the child process that acts as a minimal manager. The other is in WindowManagerTest::StartManager, which by default starts openbox and waits for it to frame windows. Both connections, and the manager they start, follow DISPLAY wherever it points. The other X test files do the same thing in their XView and OtherProgram helpers. Each one hard-codes the choice, so there is no single place to change which display tests use.

I'll send every open through one shared OpenTestDisplay helper in a support header. Editing each call site again would only repeat the same rule in many files. The child manager and the test body have to land on the same server, so both must use the helper. Otherwise the manager frames windows on a different display and the Eventually waits just time out. The existing null checks stay as they are: _exit(1) in the child, ASSERT_NE in StartManager. The helper's rule for choosing the display still needs a look. A test should check that a connection opened in the child and one opened in the parent reach the same server.